The tool box tests are clumsier than they need to be. The check that each tab keeps its own gradient fills the tool box by calling its fill routine by hand. It never shows that bringing a tab forward, as the wizard does, shows that tab's gradient, leaves the tab's records alone, and keeps preferences right. The two alignment tests repeat the same setup. Some includes are unused. I want these behaviours checked through the real tab-switch path, in fewer and more cohesive tests, so that a regression in that path actually fails a test.

The suite has a test named fillingKeepsEachTabsOwnGradient. It builds a fresh project, adds a "Verso" tab and paints a different gradient on each surface. It opens the tool box through the menu and selects tab 2. Then it calls m_outils->Remplir_Outils(*w, 2) itself. After that it checks seven things: the verso FOND record from RecupererObjet(4) is unchanged, the Degrade control shows direction 5, Color2 and option 5, and the tab index, width field and preferenceBox(2) are right. Because the fill is called directly, the test passes whether or not selecting a tab triggers that fill. That link is the part I care about.

A nearby test already covers "a tab added and brought forward by a command, as the wizard does". It opens the tool box on recto, adds a Verso tab, sets it up with NewProjet, calls w->selectTab(2) and relies on the tool box following. I'll fold the gradient checks into that test rather than keep a second one that bypasses the real path. It is the scenario where the refill must happen by itself.

First I give recto its own gradient with pctDegrade(1, ...) and assert that Degrade()->Direction is 1. The tool box is already open at that point, so this probably also pins that painting the active surface updates the control live. That assumption needs checking when I run it. Next I give verso direction 5 with different colours and record its FOND string before switching. After selectTab(2), I assert that the string is unchanged and that the control shows direction 5, the right Color2 and option 5 checked. I also assert preferenceBox(2), next to the existing OngletOutils and width checks. The width stays "40", because this test uses 40 by 30, not the 60 of the test I'm dropping.

One edge: in this test, the last boolean passed to NewProjet for verso is true, but the dropped gradient test passed false. I'm not sure what that flag controls. It may affect how the background is set up, which could change what the FOND record holds. So I'll use false, matching the setup whose gradient expectations I'm carrying over. Then I'll check that the later assertions in this test, including the text-object button click, still hold.

The two alignment tests both open the tool box and create a label. The first clicks an alignment with nothing selected and checks that the list clears itself and the label stays at 5,5. The second selects the label with objectClick, applies "Justifié à gauche" and checks that Left becomes 150 twips in centimetres. I'll run these as one sequence under one name that says both things: without a selection nothing moves, and with one only the clicked object moves and the fields show where it went. Running them on the same label also shows that the earlier no-op left no state behind that affects the real move.

Once the standalone gradient test is gone, I'll check whether anything still uses the QMdiArea, QMdiSubWindow and QTemporaryDir includes, and drop them if nothing does. newProject may still be used by other tests, so I'll keep it unless it ends up unused. A stray blank line between init and cleanup goes too. The tests should pin down two things: each tab's gradient reaches the tool box through selectTab alone, and switching tabs never rewrites that tab's records.